Downscaling a frame region with `shrink` is slow, and it sits on a hot path that runs for every frame. Each output pixel is the average of a block of source pixels, and both the summing and the averaging work one byte at a time. Common power-of-two factors such as 2, 4 and 8 pay the full general-purpose cost. I want `shrink` to be noticeably faster on x86 builds with SSE2, especially for those factors. Output must stay identical byte for byte for every factor, region size and partial edge block, and builds without SSE2 must keep working.

For each output row, `shrink` currently zeroes `columnSums`, then walks every source line of the block and adds each byte into a 16-bit running sum, one channel at a time. The averaging pass then goes column by column. It sums `factor` pixels' worth of channels and divides by `columns * rows` through a 64-bit reciprocal from `reciprocalOf`. Both passes are scalar. The first also loads and stores the whole sums array once per source line, which wastes memory traffic. The second does 64-bit multiplies that do not vectorise well with SSE2.

For the column sums, I'll move the work into a helper that takes the first line, the stride, the row count and the channel count. With SSE2 it handles 16 channels at a time: it loads 16 bytes per line, widens them against zero into two 8-lane 16-bit halves, and accumulates across all the rows in registers. Only after the last row does it store to `sums`. That removes both the per-row round trip through memory and the separate zero fill. A scalar tail covers the remaining channels below 16, and it is also the whole path when SSE2 is absent. Wrapping 16-bit adds give exactly the result of the current `static_cast<std::uint16_t>` accumulation, so the sums cannot differ. The vector load only happens when `i + 16 <= channels`, so it stays inside the row.

For the averaging, I'm not trying to vectorise the general reciprocal division. When `factor * factor` is a power of two, the average of a whole block is just the sum shifted right. So I compute the exponent once, returning -1 for anything else, and take a fast path only for whole blocks. One 128-bit load covers two pixels' four channels of sums. Since a power-of-two factor of at least 2 is even, pairs tile the block exactly. Adding the high half onto the low half gives the four channel totals, which are then shifted, packed to bytes and written with `memcpy`. The condition must exclude `factor == 1`: there, a single load would pull in the neighbouring pixel's sums. It must also exclude partial bottom blocks (`rows != factor`), because the divisor is no longer a power of two. The loop runs only while `(column + 1) * factor <= area.width()`, so a partial last column falls through to the existing scalar loop, which keeps handling every other case. `_mm_packus_epi16` saturates, but an average never exceeds 255, so that is harmless.

I'm assuming the shift matches the scalar path for power-of-two counts. With `count` a power of two, `reciprocalOf` is exactly 2^32 / count. If the scalar code rounds by multiplying and shifting right by 32, the result equals a plain floor shift. I still need to confirm how the scalar loop rounds before relying on this. As before, the 16-bit column sums assume `factor * 255` fits, but the fast averaging path adds `factor` of them in 16 bits, so it also needs `factor * factor * 255` to fit.

Beyond this file, I need to check that `ZYKVORN_SSE2` is defined for the right builds and that the SSE2 intrinsics header is included. `memcpy` needs `<cstring>`, which I should check is included. `std::min` already appears, so `<algorithm>` is probably present.

Tests should compare the output against the plain scalar result across factors 1, 2, 3, 4 and 8. They should use region widths with channel counts below and above 16 and not a multiple of it, widths that leave a partial last block, and heights that leave a partial bottom block. Source images should have a stride wider than the row, and pixel values should include 255 throughout so that maximal sums are covered. Ideally the same test also runs in a build without SSE2.